Read-only fields in the options pages are drawn with a fixed light grey base, and status labels use fixed pure red or blue. On a dark desktop palette this looks wrong and can be hard to read. The colours should follow the active palette so that the window stays legible in light and dark themes.

Right now the read-only editor that MakeEditor builds for an ignored parameter copies the edit's palette and sets QPalette::Base to a hard-coded QColor(239, 239, 239). The same three lines sit in TMainFrm::MarkUnsupported. The About dialog, the update-check dialog and LinkLabel each paint WindowText pure red or pure blue in the same way. Against a dark base, a near-white field with light text is probably unreadable. These repeated literals are the whole cause.

I will not patch each site with its own theme check. Instead, a shared header, app/DesignedColours.h, derives the colours from the palette it is given, and each read-only field site calls SetFieldColour(edit, ReadOnlyFieldColour(edit->palette())). That keeps every read-only field consistent, and the light-theme look can stay near the old grey. The MarkUnsupported site has to change with this one. A test should check that on both light and dark palettes the read-only base differs visibly from the normal base and keeps contrast with Text.